Dialog captions and prompts that contain accented letters ("FP déposés", "Insérer un point", the route prompt) reach the dialogs in the wrong encoding, so the accents come out garbled. Also, leaving a read-only airport box still rewrites the plan's airport field.

Today `airportExit` always reparses the box text. It runs `FromDisplay` and `UpperCaseLetters`, stores the result into `plan_.*field`, and then resets the box. A read-only box cannot have been edited, yet its exit still overwrites the record with a round-tripped copy. That copy can probably differ from what was stored, for example in letter case. The simplest correct rule is that a read-only box keeps the record as it is, so I return early when `isReadOnly()` holds. Comparing the old and new text would be the other option, but it adds nothing here.

The accents break because the source literals are UTF-8. The strings the rest of the code handles are evidently CP1252: the route tests expect `\xE9` for é. Typing hex escapes into every literal would make the French unreadable. Instead I convert at compile time with a `_cp1252` literal and wrap it in `std::string` where a string is needed. This applies to the `pardate1Click` caption, and in route editing to `InsertRoutePoint` and the `EnterRoute` prompt. `kSelectLineMessage` probably needs the same treatment, since its test now expects "S\xE9lectionner une ligne". Tests should pin the exact CP1252 bytes of each caption and prompt, and should check that exiting a read-only airport box leaves the plan field unchanged.